On Windows, paths and system error messages with characters beyond ASCII come out wrong. Starting a game treats our texts as UTF-8. Error messages come from the ANSI API, and file paths go through the default narrow conversion. Our texts use the program's single-byte code page everywhere else. Paths and messages should round-trip through that same code page, so folder names with accented letters work and display correctly.

The text codec header holds the only definition of our code page. kHighControls covers bytes 0x80 to 0x9F, and the rest matches Latin-1. The five bytes the code page leaves undefined map to the code points of the same value, so every byte survives. byteFor goes from a UTF-16 unit back to a byte, and codePageUnit goes the other way. The Windows process starter instead widens with MultiByteToWideChar(CP_UTF8) and reads messages with FormatMessageA. The file layer's pathText uses path.string(), which probably uses the system's ANSI page. So the same byte string means different things depending on where it goes.

I want the core code to narrow and widen through exactly this table. Core cannot depend on this header's Qt side, so the table and byteFor move into a core code page header. This header then only brings them into codec_detail with using-declarations, and codePageUnit keeps working unchanged. A second copy of the table would drift. The core side also needs narrowed and widened for whole strings. The process starter and the file layer (pathText, a new pathFromText, FormatMessageW reasons) switch to them. For now I keep the undefined bytes passing through as their own code points. A test should check that all 256 bytes round-trip, including 0x81 and 0x9D. It should also check that a path with a character like é passes through pathText and pathFromText intact.